Hash algorithms are described in several places: a method-and-bits pair, a cost table in the splitter, a separate variant list in the tests, and a function that builds the list run's five codes. These can drift apart. There should be one source of truth for each algorithm's identity, parameters and cost, used the same way everywhere.

Today `ListRunJobs` calls `ListRunAlgorithms()` for every path. That function returns a freshly built vector of `HashAlgorithm` pairs: CRC-32, MD5, SHA-1, SHA-256 and SHA3-256. Elsewhere the splitter keeps its own `CostOf` switch and an `IsSha256` check that treats bits 0 as 256, and the tests repeat the five in their own table. Since `HashJob::algorithms` now holds `AlgorithmId` values, the list run should draw on the shared registry as well. I'll build each job's vector from the `kListRunAlgorithms` array using its begin and end, and drop the function along with its header declaration. A vector-returning function would only rebuild the same five entries for every file.

The order has to stay CRC-32, MD5, SHA-1, SHA-256, SHA3-256, because codes are probably matched to columns by position. Callers of `ListRunAlgorithms` still need a look. The list test should compare each file's codes against the oracle by iterating `kListRunAlgorithms`, so the test and the code share one list.